The tests for the Strength, Weakness and Power pages build a bare editor form with no game folder. They write player codes straight into its roster and reach into the form's public widget members. So they break whenever the form's internals move. They also don't reflect how the editor really starts. The rule for which options are enabled and selected is becoming a tested table of its own. These tests should open the editor on a real game, switch to a player, and check only a few representative cases through the window.

Today each test makes a fresh Form1 with make_unique. init sets the global Currentplayer to 4. A test then assigns strength, weakness and power into form->roster()[Currentplayer] and reads the form's own members: Option1 as a host::OptionGroup with count() and selected(), and Label2 and Text3 directly. Some tests also call form->show(). Nothing is loaded from disk, and player 5 is never actually switched to. The test just relies on the global.

The form is changing underneath this. Command1_Click, Command2_Click and Command3_Click now share one showPage, which takes enabled flags, the selected slot, captions and power extras from pageView. The widgets themselves are meant to be reached through a controls struct. In the start-up tests that struct is already accessed as ui(*s.form). So this test has to read MainControls through ui() rather than form members. Option1 becomes an array of QRadioButton pointers, and selectedOption() replaces OptionGroup::selected(). enabledMask takes the controls and loops over that array instead of counting an option group. The include of host/OptionGroup.h goes, and support/EditorSession.h comes in.

I could keep a bare Form1 and patch the roster after construction, but that skips the way a real roster reaches the form. Instead, an openOn helper takes GameFolder::sampleRoster(), puts the record in slot 4, and hands the roster to an EditorSession. If open() fails it returns false, so every test wraps it in QVERIFY. It then clicks Command4_Click(4) to show player 5. The session owns the form, so form becomes a non-owning pointer. cleanup nulls it before resetting the session, and init resets Currentplayer to 0 so the switch is real rather than inherited. The session probably shows the window itself, so the explicit show() calls can go, but I should confirm that before relying on mouse clicks.

Since the rule now has its own table, the data-driven cases here only need to prove the window applies it. I keep a representative set. Land Units weakness blocks that option on the Strength page. Strength -1 selects nothing. Equal codes on the Weakness page. Power 6 shows and checks the seventh slot. Codes 9 and -7 on the Weakness page select nothing. Weakness 6 blocks nothing, not even the hidden slot. The dropped ones are weakness None, weakness -1, strength -1 on the Weakness page, equal codes on the Strength page, codes 9 and -7 on the Strength page, and power 9. These still need a look in the rule's table to make sure they are covered there before I remove them here. Out-of-range codes like 9 and -7 now pass through the session's load instead of being written in memory. That is worth watching for, in case reading the record changes them.

What each page test must still pin down: the current page, the enabled mask, and the selected slot. Showing a page leaves the roster exactly as before. Label2 reads Strength, Weakness or Power. The seventh option and Text3 are visible only on the Power page, checked with isVisibleTo(form). The captions of slots 0 and 5 differ between category and power pages, while slot 6 reads the same on both. The click tests still need to show that a mouse click writes exactly one code and leaves the label and page alone. The exclusion test still needs to show three things. Choosing Air Units as strength doesn't re-enable or disable options at once. Switching to the Weakness page then gives "1110111" with slot 5 selected. A click on the disabled option leaves weakness at 5.

The start-up and switching tests move to ui() the same way. Their picture comparisons go through what the portrait box shows. This file has no pictures, so nothing like that is needed here.